The reference model in the row-model tests sorts the check-box column by its cell text alone. The grid seems to order check boxes by state, ahead of any text, so the model predicts the wrong order and randomized comparisons against the grid fail spuriously.

Today SortSlots compares rows column by column from the sort column onward, using only Cells[c] in ascending or descending order. A row whose kCheck column holds a check box (Check != -1) is therefore ordered by whatever text sits in that cell, often nothing. Probably the grid puts any check box, even an unchecked and empty one, before text, and orders boxes by their checked state. The Clear handling, which now resets Check to -1 and empties the cells, makes mixes of box and text rows less common.

I will compare a per-column key instead of the raw text. In kCheck, when a box is present, the key is a pair that ranks boxes first and then by "0" or "1". Everywhere else it is the plain text. Descending order reverses the whole pair, so boxes then come after text. Ties still fall through to later columns. A test should sort kCheck over rows mixing checked boxes, unchecked boxes and text, in both directions, and check the model against the real grid. Whether the grid really reverses box-before-text when descending still needs a look.